When the installer closes running Varnholde consoles before replacing files, it can close a console in another user's session that it then has no way to start again there. That leaves the user without their console. The wanted behaviour is to check this before anything is closed. If such a console is found, the installation should stop while every console, this session's too, keeps running. The message should say which session it is and tell the user to exit that console there and run Setup again.

Right now close_console calls close_consoles and treats anything other than still_running as success. close_consoles first closes this session's console through its window. Only after that does it list the file holders in every session, ask them to end, and wait. A console in another session is asked to end even when Setup cannot start it again there, for example when it lacks that user's token. The check has to come first, while nothing has been closed yet. So the holders are found up front, and a session with no way back stops it all with the new not_startable result and that session's number. Failing only after closing this session's console would leave it down too. Callers that do not restart consoles should not get this refusal, so it applies only when starts_again is set, and run_installation sets it.

close_console then has to accept only none_running or closed as success. For not_startable it uses console_not_startable_text with the session number; for still_running it keeps the old text, then calls fail and restart_console. The test should pin down several things. With session 4 unreachable, the window gets no close request and no console is asked. Only session 4 is checked, nothing is started, the files are untouched, and the status names "в сеансе 4".